When 过帐 on a goods document ends in a refusal, or the operator answers 否 to 库存不足,是否要过帐?, part of the posting still sticks: the document has already been recalculated and stored. This happens even from a read-only editor, where the operator may post but not modify. A refused or cancelled posting should leave the document as it was, apart from what an editable editor saves anyway, as its 刷新 does.

Separately, a blank line left behind by line entry, with no name, no sample and no figures, should not make posting refuse with 明细表某些行没有商品名.

Today postSteps calls recalculate, which stores the figures, before most of the checks. For PurchaseReturn it does this at the very start. For the other kinds it does it once a party and a bank are chosen. Then it walks the lines and asks the stock question for each short line. Only the code and bank lookups, the claim and the posting itself run inside runTransaction. So a 明细表某些行没有商品名 refusal, a 库存中没找到商品 refusal or a No to 库存不足 returns after the recalculation has already been written. Nothing here looks at shown.editable, so a read-only editor writes too.

I can't simply move everything into the posting transaction. The stock question would then be asked while a transaction holds the document, and another PC would wait on a dialog. Instead I'll run the recalculation and all the checks twice. The first pass runs in a trial Transaction that is never committed; I still need to confirm that Transaction rolls back when it goes out of scope uncommitted. That pass only counts the short lines. Outside any transaction I then ask the stock question once per short line and cancel on the first No, which keeps the old pattern of one question per line. The second pass reruns the same checks inside runTransaction, in case another PC changed something in the meantime, and then claims and posts.

For a refusal to end either pass with nothing written, I'll throw a small value carrying the DocActionResult and catch it outside each transaction, so that runTransaction unwinds. Early returns would not work: from inside the lambda a return would commit. The code/bank lookups, which used to set result and return, become throws as well. On any refusal or cancel the result's recalc reports what was really stored, not the discarded trial figures.

The editable case needs care. An editable editor should still save what it shows first, as 刷新 does, so a refusal leaves its own save in place. I'll only do that when the save would have happened before: for PurchaseReturn always, otherwise when a party and a bank are chosen. A missing party thus still writes nothing. A read-only editor saves nothing at all. Inside the checks I'll use recalculateForPosting once, after the party and bank checks, except for PurchaseReturn, which recalculates first as before. DomesticOrder still deletes its nameless lines after the claim and recalculates afterwards, so the posted figures are those of the lines that stay.

For the blank lines, I'll delete inside the checks any line with an empty spmc, no spintno, and zero in ss, sl_s, sl, dj_n, dj_w, deduck and pay. The line with the minimum intno is never deleted, since the line loop already skips the first row. DomesticOrder is left out because it has its own deletion. A line with figures but no name is still refused. Because the deletion sits inside the checks, it is rolled back with the trial and again on a refusal.

The tests should cover both a read-only and an editable Sales editor, each ending in a nameless line with figures and in 否 to the stock question. They should pin down the expected message or question, that pass stays false, and that the table contents equal those taken after the editor opened. I also want a check that a truly blank line no longer blocks posting. The money-document posting should probably get the same treatment, with its recalculation moved inside its transaction.